The helper that turns a relative path into a full one (via GetFullPathNameW) is written out twice: once in the service's command-line code and once, word for word, in the path-checking code. Keep a single shared copy so the two cannot drift apart.

This file has its own anonymous-namespace CaminhoCompleto. It calls GetFullPathNameW once to get the buffer size and again to fill the buffer. If either call returns 0, or the second returns a count at or above the buffer size, it hands back the input unchanged. The service starts in the system folder, so this is how a relative path gets resolved against the folder it was given in. The path-checking file has an identical private copy. I want one definition. It belongs with the path checks, since that module already deals with paths. There I move it out of its anonymous namespace and declare it in that module's header, with the comment about the system folder.

In this file I delete the local definition and pull the shared one in with a using-declaration for spoolhub::CaminhoCompleto, next to the existing using lines. I assume this file already includes that header; that needs a look. If the local copy stayed, its name would clash with the using-declaration in the same anonymous namespace, so it has to go. The behaviour does not change, including the fallback to the given path. A test should check that a relative path resolves against the current directory, and that an absolute path comes back unchanged.